The student import reads its user, viewing year and database connection from the single global data module. That means it cannot run against an explicitly opened session, such as the one the command-line import now opens for reading and writing. The import should work on whatever session the caller hands it, so that both the GUI and the CLI can drive it the same way.

Right now TStuImport::Check, Store and the private CheckRow take no session. They reach the database through OpenQuery and through the global DM, for DM->UserID, DM->ViewYear and DM->ObjInfoList. RunStuImport builds the import and calls into those functions, so it depends on that global too. The CLI is moving to RunLoggedIn, which hands a TDM& into a lambda. I want to pass that object down instead of relying on DM being set. I considered setting DM temporarily around the call, but that keeps the hidden coupling, and it is the pattern other modules are dropping: RestoreDatabase and RunGradeByObject are taking a session too.

So Check, Store, CheckRow and RunStuImport each get a TDM& first parameter. A forward declaration of TDM in the header keeps its includes light. In the implementation, LoadItemDict and ItemSettingsEmpty need the session as well, and every OpenQuery becomes session.Open. Every caller still needs a look, the GUI import entry in particular, so that each one passes its session. A test should run an import on a non-global TDM and check two things: the class-right query uses that session's UserID and ViewYear, and the rows are stored in that session's database.